The library's public header offers a whole-structure, element-by-element box calculation. It returns its result through an out-parameter and always returns 0. Only the tests use it, while the real run boxes structures another way. I want that entry point out of the public interface and replaced by something smaller and more useful: the box one reference or one array gives the structure it names. The tests should still check element-by-element boxing with the same placement, missing-name and output expectations.

Today `computeStructureBox` resolves each reference with `resolveReference` and hands the structure to `gatherBox`. That function builds a `RunningBox` from the structure's own geometry and its sref and aref contributions. It stops at a nameless child, reports a missing one through `reportMissing`, and skips arrays with no columns or rows. It then writes the box out and returns 0. The library itself only needs the per-reference placement. So I am exposing `referenceBox` and `arrayBox` over `srefContribution` and `arefContribution`, with an `exact` switch, and moving the element-by-element walk into a test support helper, `elementByElementBox`, which returns the box by value. The alternative is to keep `computeStructureBox` with a nicer signature, but that would keep test-only traversal and name resolution in the library.

In this test file, the three callers take the value-returning form: the placement-formula sweep, `HelperOperations`, and `WideLevelsMatchBoxingOneByOne`. The file also has to include the new support header. The last test is the delicate one. It compares captured output line by line with the real run, so the helper must pass `reported` through and print each missing name only once. It must also keep the same unnamed-termination and uninitialised-child warnings, still break at a nameless child, and still skip arrays with zero columns or rows, because `arrayBox` expects at least one of each. The tests should go on pinning exact boxes against `placeByFormula`, plus the {1, 1, 5, 5} case.